On POSIX, a file whose name is not valid UTF-8, such as a Latin-1 name on a UTF-8 system, fails to open. This happens when it is named on the command line, dropped on the window, or handed to the window already running. Such names should reach the core byte for byte, as the file system stores them. Windows should keep working as it does now.

Today the launch request holds `absolute_utf8_paths`, and every route into it passes through QString. `main` builds the arguments from `application.arguments()` and `toStdString()`. It takes the current folder from `QDir::currentPath()`. `Navy::Open` turns each path back with `LocalPath(QString::fromStdString(...))`. A drop goes through `url.toLocalFile()`. Any byte sequence that is not valid in the locale is lost along the way.

I will rename the field to `absolute_paths` and document the real contract: UTF-8 on Windows, raw bytes on POSIX. I will also reword the comment on `ParseLaunchArguments` to match. Making the round trip more careful with `QFile::encodeName` is not the answer, because it still depends on the locale.

On POSIX, `main` will take `argv` directly, since Qt has already removed its own options from it, and read the folder with `getcwd`, growing the buffer on ERANGE. `Navy::Open` will pass the paths through unchanged. A drop will percent-decode the URL path into bytes, falling back to the old route when the URL has a host. `NavyWindow` only needs the rename. The socket protocol's comment should also say that it carries bytes.

Tests should check that a non-UTF-8 argument survives parsing and joining with a relative folder unchanged. They should also cover the same name arriving by drop and by forwarding to the running window.